Passing a machine profile with --machine only checks that the file is a JSON object. A profile with a bad or unsupported field gets through and fails later, or quietly misbehaves. Loading should reject such a profile at once, with one clear line naming the file and the offending field's path.

Today MachineProfile::FromFile reads the file and parses it with exceptions off. It throws std::runtime_error when the text is discarded or is not an object, and otherwise hands the document straight to FromJson. Nothing checks the fields' contents. The header promises a runtime_error with a clear message, and main probably prints e.what() after "tessera: " and exits 2. A field-level check that raises its own ProfileError would break that contract unless I translate it. So I call CheckMachineProfile on the parsed object before FromJson, catch ProfileError, and rethrow as runtime_error prefixed with "machine profile <path>: ". The message then reads the same way as the existing parse errors.

I only catch ProfileError. Anything else keeps its own type. Tests should pin down three things: a profile with a bad field raises runtime_error naming both the path and the field's path, a valid file still loads, and a non-object still gives the old message.